Merging playlists into a folder goes wrong in a few ways. A candidate playlist that is a symbolic link to the output file, directly or through other links, is read while that output is being replaced, even when the output does not exist yet. A folder with many playlists can run out of file descriptors, and such files are then reported as unreadable. Periodic flushing of a large output uses a helper thread and may hide a write error from the final flush. A newly created output should get the usual permissions (0666 less the umask).

Today `NameList` keeps only an offset and a length per name. `list_files` includes links that might be regular files but records nothing about them. `identify` sees the link entry itself. If a candidate is a symbolic link to the playlist I am about to write, identity is the wrong test. The output may not exist yet, which makes the link dangling. It is also replaced by a rename at commit. So I want each entry to carry a link mark, and I want a `Directory::leads_to(link, name)` that follows the links' text, hop by hop, to an entry of this directory. That answer holds even if the target is renamed in the meantime. The name match ignores case, because the folder may sit on a case-insensitive volume. If a link loops, is too long to read, or cannot be followed, the answer is false. On POSIX the listing tells links apart through `d_type`, with an `fstatat` without following when the type is unknown. On Windows it is the reparse tag in `dwReserved0`. `sort` must move the mark along with the name, so I fold offset, length and mark into one `Entry` struct. A shared `view` helper then serves both `operator[]` and `sort`. Resolving links takes the directory's path on both systems, so `path()` leaves the Windows-only block and `handle()` stays POSIX-only.

For descriptors, `files_open_at_once(wanted)` currently caps the count by `wanted` and is meant to keep reading ahead from running out of file descriptors. I want it to count descriptors that are actually free, up to what is needed, and hold back a few for the merged playlist. It should return 1 where opening ahead gains nothing. Even so, another thread or library can take descriptors in between. `InputFile::open` returning a bool makes running out look like an unreadable file. An `OpenResult` with a separate `no_handle_free` case, set on EMFILE/ENFILE, lets the caller wait or open fewer instead of skipping a playlist. `open` closes the file held before, and after a failure nothing of that file may remain.

The `BackgroundFlush` thread exists only to keep the final flush short. It adds a mutex, a condition variable, and a fallback when no thread can be had. There is a further problem: its `fdatasync` may collect a write error that the `fsync` at commit then never sees. The old comment assumes the error is found again, and that is probably not true on Linux. I would rather only start write-back every `kWriteBackBytes` using `sync_file_range` with the write flag where it exists, and never wait. On Windows, which writes back on its own, it does nothing. A failure there goes through the same `discard()` path as a failed write. `written_back_to_` replaces `flush_requested_at_`, and the header loses its forward declaration and the `unique_ptr` member.

On permissions, reading the umask means setting it. Doing that on every commit races with anything else that creates files. The mode is computed once, early, as 0666 without the mask. Commit applies it to a new file before the flush and rename. A replaced file still keeps its own bits and owner.

Other parts still need a look: the merge loop must skip candidates where `leads_to` holds for the output name and handle the three open results. The `flush_data` declaration in the internal header is replaced by `start_write_back`, and `kWriteBackBytes` must be defined there.

Tests should cover these behaviours. Link marks must survive `sort`. `leads_to` must return true through a chain to a missing output name and in another letter case, and false for a loop, a plain file, or a link elsewhere. `open` must report `no_handle_free` under a low RLIMIT_NOFILE. A new output must get 0666 less the umask, while a replaced one keeps its mode.